A unit that went silent mid-write and was let go can send its late answer during the next connection's read. Today the read copes only when that answer lands just before the editor-mode request. When it lands before a dump request, the read should still get the unit whole, report no stray edit, and list what the unit actually holds.

This class already keeps, under the registry mutex, a count of stray file-system replies and the owed code answers (m_owedCodes), so a late answer to the editor-mode request can be recognised as owed and passed over. The test covers only that spot. When the late reply lands before a dump request, the dump probably reads as refused, and the connection probably loses that patch or treats the stray reply as an edit. I want a dump answered with a refusal to be asked again, at most once I think, so a real refusal cannot loop forever. I will hold that state in a new RepeatedDumpAnswer member, guarded by the registry mutex like m_owedCodes and not by an atomic, because it is read and written next to m_owedCodes. The device code that sends dump requests and handles refusals still needs wiring and a careful look.

The test should run the late reply before each of the three requests 0x52, 0x56 and 0x46. For each one it should check that the connection hears nothing, that six patches are shown with L0 first, and that the list matches the unit.